When `rename` gets a malformed or empty `--format`, it prints its own message and then the usage text as well. That buries the one line the user needs. A bad format should print only its message and still exit with 2.

Today RunRename returns 2 in three cases: when Parse fails, when CompileRenameFormat rejects the format (after printing kMsgMalformedFormat), and when the format is empty (after printing kMsgEmptyFormat). The caller in cli_main.cpp probably treats any 2 as a usage error and appends the usage text, so the format message gets a usage dump after it. The caller cannot tell the three cases apart from the number alone. So I am adding kExitToldWhy = -2, which means "exit 2, the message is already printed". The two format branches return it, and the parse failure keeps returning a plain 2 so it still gets the usage. The alternative is to print the usage from inside each subcommand and drop it from the caller, but that touches every command. Still to do: cli_main.cpp has to map -2 to exit code 2 and skip the usage.

The test should pin the whole stderr for the two format cases: exactly the message plus a newline, nothing after it, exit 2. The "usage" cases should keep checking only a prefix.